Walking a table along an index whose order differs from the file's order is slow: nearly every step misses the record cache and reads its record alone. When a step misses, the records the next steps will visit on the same leaf should be read with it. Later steps then hit the cache, and each still lands on the right record, forward or backward.

Today a step along the leaves loads only its own record. For a scattered index, such as titles inserted in random order, nearly every step becomes a cache miss. The leaf already holds the references of the entries that follow, so the data side can ask the cursor for them at the moment of the miss. I want a function that fills a vector with up to `maximum` record numbers. It starts from the stored run position (`run_page_no_`, `run_slot_`) and moves in the direction `run_walk_`. If there is no walk, no page, no table, the order is physical, the page is not a leaf, or the slot is out of range, it returns an empty list. The walk stops at the page bounds and where `RangeSide` of a key equals the walk direction, so it never reads past the range end. In a filtered view, hidden records are skipped. Limiting this to one leaf means I never latch a second page.

This relies on the step path recording the walk direction and key, which `StoreIndexPosition` now receives. The data-file side that issues the batched read probably needs checking too. A test should walk 1000 scattered records in both directions after dropping the cache. Misses should stay far below the record count, each record should be the right one, and the cache should stay within capacity. A lookup by bookmark, which is not a walk, should still cache exactly one record.